When the manager announces a scanner reboot while the open connection directly follows the one the last noted restart ended, and that connection is not seen ended, the restart table treats the announcement as the old restart arriving late and ignores it. A scanner that has really restarted leaves its old connection looking up, so a genuine new restart can be dismissed, and commands then go to an instrument that has lost its set-up. The announcement should not be decided by the table alone. The instrument should be asked whether it kept its set-up, and the restart should be taken whenever that cannot be confirmed.

Today `Announced` returns false with a "no news" log whenever a restart has been noted (`generation > 0`), a connection is open, and that connection is `endedConnections + 1`. The reasoning behind that was that a later restart would have ended the connection. That does not hold. An instrument that restarts can leave its old connection looking up, so the table cannot tell a late announcement of the noted restart from a new restart whose connection end has not been seen yet. Only the instrument can tell, and the LAN side already has a set-up probe for ended connections.

So in that ambiguous case I mark the entry `doubted` instead of dismissing it. I still return false, so nothing is restarted yet, and I log once when the doubt begins. The condition also needs `e.phase != RestartPhase::restarted`. While a restart is held, an announcement is news anyway, so it goes straight to `RestartedLocked`. I add two accessors. `Doubted` lets the LAN side see that it has to ask. `Kept` clears the doubt after the instrument answers that its set-up is intact, and logs the "no news" conclusion there. `RestartedLocked` clears `doubted`, because a noted restart settles the question. The alternative would be to treat every such announcement as a restart. That would force needless re-initialisation when it is only the late echo, which is exactly what the old check was meant to avoid.

The edge case is the initialisation under way. If the doubt is still there when `InitialisationFinished` runs, meaning nobody reached the instrument to ask, I take the restart with a descriptive reason and return false. That errs toward re-initialising. The generation check stays first, so a crossed restart still wins. On the LAN side, `AskWhetherRestarted` has to fire on a doubt as well as on `endedUnasked_`. It also needs a `setUpByCaller` flag so the finishing initialisation can ask before it is known set up, and an `asking_` guard so that the probe's own `Execute` does not recurse into asking. On a non-zero status it calls `ConnectionEnded` as before, and on status 0 it calls `Kept`. The header comment describing the reboot event needs rewriting to match.

Tests should pin down several cases. An announcement on connection `endedConnections + 1` with no restart held leaves the generation unchanged and sets `Doubted`. `Kept` then clears it without a restart. A doubt still present at `InitialisationFinished` yields false and the restarted phase. An announcement while the phase is `restarted` goes to `RestartedLocked` and is never doubted. A later real restart clears the doubt.